A truncated or damaged installer loads today as if it were whole, keeping whatever fields came before the cut. There is no way to tell that from a complete package. The installer should be able to detect this and refuse it, whether or not the package carries integrity data. A package with a wrong magic should still load as nothing, without being flagged.

Right now `TPvInstall::LoadFromStream` checks the magic and returns quietly if it does not match. Otherwise it loops on `adapter.ReadField()` until that returns false. The loop ends the same way for a proper end marker, for running out of data, and for a length that goes past the end. So the caller only sees the fields read so far. The integrity group cannot cover this, because it may be absent and because a cut can happen before it. I want a plain `Incomplete` result on the install.

The tag adapter already knows when it has read an end marker. I'll have it report that through `EndMarkerRead()`, and after the loop I'll set `Incomplete` to the opposite. Trying to work this out in the install code from stream positions would be fragile.

The magic check needs its own rule. A real mismatch should stay silent. A file that stops before four bytes of magic after `packageStart` is cut short. I measure how far the stream moved, rather than trusting the result of `CheckMagic`. `Clear()` must reset the flag, because the same object gets reloaded. I assume `LoadFromStream` calls `Clear()` first, but that still needs a check.

The tests should load every prefix of a built package from 256 bytes up into one object and expect `Incomplete` on all but the full length. A string whose length of 1000 overruns the data should be incomplete. A package with a foreign magic should not be.